The tests for the KARV.EXE patcher only check the success path and a few failure cases: a missing file, dropped privileges, a file size limit, and a closed output pipe. They cannot make a read or a write of KARV.EXE fail partway through, whether the program runs natively or under Wine. We need cases that force those failures and then check two things: that the program prints exactly the right one of its messages, and that the file is in the state that message claims. Where tracing is not possible, these cases should be skipped with a clear reason rather than fail.

Today `run_options` can pass arguments and standard input, drop to nobody, cap file size, hand the program an already-closed output pipe, and pause at the open of the target through `at_open_of_target`. That hook works for native programs only. None of these can make a `read` or `write` on KARV.EXE return an error, or a short count, in the middle of the run. So the read-failed and write-failed paths go untested, and under Wine nothing can reach them at all.

I plan to run the program under strace and use its fault injection. The new `syscall_trace` option says what to trace and which `-e inject=` arguments to pass. With `-P`, only calls that touch the given paths, or descriptors open on them or on standard output, are affected. I prefer this to an LD_PRELOAD shim because it also works when Wine performs the I/O from its own processes, which is why `-f` is needed. Under Wine, the file is usually reached through the prefix's Z: drive. `names_reaching` returns both spellings so `-P` matches either one. I also add `environment` to `run_options`, probably so tests can pass the Wine prefix or similar settings. Its helpers are declared here and still need writing in the matching source file.

strace may be missing, or ptrace may be forbidden inside a container. `can_trace` reports that with a reason so tests can call GTEST_SKIP. It will probably rely on `run_command`, which returns the exit status, 127 when the command could not start, and -1 when it did not exit. With output discarded, probing strace adds no noise to test output.

The cases need file contents I control. `filler` produces bytes where consecutive values differ by 31, so no 8 aligned bytes can match either record. `with_record` then places a record at a chosen offset, probably using the records declared in patch.h, which is why that header is included. The five messages become shared constants, so every test compares standard output exactly against the program's own wording instead of copying strings around. The tests should confirm four behaviours. An injected read error prints the read-failed line and leaves the file byte-for-byte unchanged. An injected write error prints the write-failed line. A file without a record prints the not-found line. A normal run prints the applied line and changes only the 8 bytes at the record's offset.